When a segment download is cut off partway, the fetcher picks it up again with a Range request for the rest. Nothing today checks that the continuation belongs to the same version of the segment the first answer delivered. If the server has swapped the content in between, the output can splice two versions together. The same applies when a server answers a range with fewer bytes than asked, which can leave a truncated segment. The wanted outcome is that a finished segment is always complete and comes entirely from one version.

The existing test for a cut segment serves one file, cuts the first answer after 15000 bytes, and checks only three things: the output equals the file, there are two requests, and the second request is a Range ending in "-". It says nothing about If-Range. It also never tries the cases that matter. One is a server that answers the continuation with a different version. The other is a server that returns a valid but short 206. So a client that resumes blindly passes, even if it would stitch old and new bytes together.

The client has to name the validator from the first answer when it continues. So the resume request carries If-Range with the first ETag, "v1" here. After a short 206 it keeps going from where it stopped. If the continuation turns out to be another version, it starts the segment over. That can happen as a plain 200 when the server honours If-Range. It can also happen as a 206 of new content when the server ignores it, which the client has to spot from the validator on that answer. I prefer asking with If-Range and still checking the answer over only checking afterwards. Honouring servers then send the new version in one go, and only the badly behaved case costs an extra request.

To test this, the test peer needs a few new faults, ShortRange and IgnoreIfRange, besides the existing Replace for a changed version. Its request log also has to record If-Range, so I can assert on the exact continuation header. Each case needs a fresh peer with its own planned faults, so the test loops over a table and builds a new SegmentPeer per case under SCOPED_TRACE. It serves 40000 pattern bytes as the first version and different pattern bytes as the second.

The test should pin down four things per case: the output is exactly one version, the total number of requests, and that the second request is a Range ending in "- if \"v1\"". A plain cut costs 2 requests. A cut followed by a short 206 costs 3. A change that the server reports through If-Range costs 2. A change where If-Range is ignored costs 3, because the client must start over. The range start is left unchecked because the client may not have read every byte before the close.